The fake orbexd service used in the orbexctl tests can only refuse writes from a monitor, which it answers with "!RO". It gives no way to simulate the service losing a unit while a writer's command is running. Because of that, we cannot test that a set interrupted this way ends as a device gone, with exit status 5 and a clear message. The fake needs a way to answer a writer's writes with a chosen reply.

Today `ServiceRelay::relay` treats only monitors specially. When `monitor` is set and the received bytes are not only questions (see `onlyQuestions`), it sends "!RO\r\n" back to the client. Every other write goes to the devsim device when one is connected. A writer's write therefore always reaches the emulator, so a test cannot make the service report "!STATE lost" in the middle of a command. I want an optional reply for a writer's writes, passed to the constructor and stored as `m_onWrite`. It defaults to empty so existing callers keep today's behaviour.

Rather than add a second branch, I pick the reply once at the top of `relay`. A monitor gets "!RO\r\n" and a writer gets `m_onWrite`. The single test then becomes "reply non-empty and not only questions", which keeps the monitor path as it is and leaves an empty reply meaning "pass through". Question-only traffic, such as "?" and "#", still reaches the device, so queries are still answered before the set triggers the canned answer. The header comment needs to describe the new case. The new test should run "set hPos=5" against a writer relay answering "!STATE lost\r\n". It should check for status 5 and a stderr that starts with the "lost unit rack-3" message.